The rainy-day page in the everyday-things colouring set feels half-finished. Its two clouds use the same flat-bottomed cloud as the fair-weather pages, so they read as sunny-day clouds and show a long straight edge underneath. The puddle holds only a thin ripple and a few splash strokes, which are fiddly to colour and easy to miss. I want the clouds to look heavy and rain-bearing, with a puffy underside and no straight run. I also want the puddle to have something friendly and easy to colour in it, because this page is meant for children.

Right now the rainy-day page in everydayThings draws both clouds with flatCloud. It takes a bottom-middle point, a width, a height and a list of puff sizes, and the bottom it gives is flat. That suits a calm sky, but over rain it looks wrong: the long straight lower edge makes the clouds look light and sitting on a line. Beside the puddle, which is an ellipse at (1450, 1125) with radii 140 and 46, the page draws a small kDetail ripple arc and three kLine splash strokes from a point near (1470, 1080). Those strokes are thin line work that gives a child almost nothing to fill.

For the clouds I want a separate helper, rainCloud, and I will not stretch flatCloud. flatCloud's flat base is its whole point, and other pages probably depend on it, so adding a mode to it would put this one page's needs into shared code. rainCloud builds a wide, low ellipse as the body and places the big top puffs evenly from -0.3w to +0.3w, sized by the tops list. Under the body it sets a row of five small circles of radius 0.085w, running from -0.36w to +0.36w, so the underside scallops all the way across. Everything is united and then simplified before pg.shape, the same way flatCloud finishes, so the outline draws as a single closed line. The spacing divides by max(1, size-1), which handles a single-entry tops list without a zero divide: the one puff simply sits at the left slot. I'll give the second cloud four puffs so the two clouds do not match.

The puddle gets somewhat larger, with its centre at (1440, 1130) and radii 150 by 50, and the ripple and splash both go. In their place a frog sits in the puddle. It has an ellipse body of 98 by 68 centred at (1440, 1080), two eye bumps of radius 36 drawn as shapes, solid pupils of radius 13 set slightly lower in each bump, and a kDetail arc for a smile. The frog body reaches down to about y=1148, which overlaps the puddle, so it reads as sitting in the water. Because the frog is drawn after the puddle, its outline sits on top. I still need to check how pg.shape layers its fills, to confirm the puddle line really is covered under the body.

One raindrop, at (1400, 860), would now land on the frog's eye area, which reaches up to about y=982 around x=1388–1492. I'll move it to x=1280 so it falls between the wellies and the frog. The other drops stay where they are. I'll also need to look at whether the new cloud tops, at centre y 150–170 with puffs up to 0.24w, come too close to the top edge, and whether the cloud undersides crowd the high drop at (700, 120). That drop sits between the two clouds, so it is probably fine.

For testing, this page is an image, so the practical check is to render the page and look at it. Both clouds should be one closed outline with a scalloped bottom, and the frog's eyes should sit clear of any drop. A regression test could count the pages everydayThings returns and check they are non-null at the set size (kWide by kTall). If a golden image exists for seed 605, it will need to be regenerated on purpose.